Path mapping and image and sound decoding live only in the desktop GLFW host. The base host class returns null for images and audio and passes paths through unchanged. Any other platform host would have to copy that code. The goal is for every host to resolve "kestrel://" paths and decode assets the same way, so that a game finds and loads the same files on every platform.

Today the base `NxGame` treats `PathToFilePath` as the identity, and its `LoadImageData` and `LoadAudioData` return nullptr. Only `NxGlfwGame` overrides all three, so mapping and decoding are tied to the desktop host even though none of that work needs GLFW. The stb_image and WAV/Ogg paths already go through `host->OpenFile`. `nx_data_FixDataPath` also sits in the graphics image module next to a private `kDataRoot`. It belongs with the path rule, not with graphics. I am moving the implementations into the base class. The path helpers go into a host-level module and the decoders into a decode folder, and `NxGame` calls them. I keep them as free functions that take the host, rather than making them base-class methods, so that decoding still opens files through whatever `OpenFile` the concrete host provides. `glfwGraphicsSeq` moves into the base header because layers above the host should only include it.

Edge cases: a "kestrel:" path with an unknown root maps to the empty string, and other paths pass through unchanged. Includes in graphics and the decoder files need updating. Tests should pin the data, internal and external root mapping, the unknown-root case, `FixDataPath`'s scheme and "./" or "/" rules, and audio selection by extension.